The UDP transport in DRELKUDP.dll ignores failure when it creates its receive thread's stop event or the receive thread itself. If either call fails, GameDLLInit still reports success and the game starts on a transport that cannot receive, or whose receive thread can never be stopped. The wanted behaviour is that such a failure makes GameDLLInit answer the out-of-memory code at once, start no game, and release the device, so the next game can open it again. A test should cover both failures.

Today the UdpTransport constructor returns early when an earlier step sets *error. Past that point it calls CreateEventA for receiveParams.stopEvent and CreateThread for receiveThread, and it checks neither result. A null stop event leaves a thread that can never be told to stop. A null thread means nothing is ever received. In both cases *error stays GAMEDLL_OK and the caller goes on as if the transport stood.

The fix I want is in the constructor itself. It already reports through *error and callers already treat a non-OK value as "the transport does not stand", so I will set *error to GAMEDLL_ERR_NO_MEMORY on a null event and on a null thread. If the event fails I return before starting the thread, so no thread ever runs without its stop event. I still need to check how the destructor and the caller clean up when creation fails. The event may exist while the thread does not, and teardown must not wait on or signal a handle that is null. The device must also be released on this path, as it is for the other init failures.

For the test I will make each call fail inside DRELKUDP.dll by patching its KERNEL32 import with a stub. The stub sets ERROR_NOT_ENOUGH_MEMORY and returns null. The test should pin down four things: RunGame returns GAMEDLL_ERR_NO_MEMORY; the game never ran, so no datagram was forwarded; once the patch is undone the next RunGame succeeds; and that next game forwards exactly one datagram, which shows the device was freed.